Building the Atom feed today means passing every article's full SiteEntry, bodies and snippets included, to AtomFeed, even though it keeps only the newest few. On a large site that holds every article's text in memory for the whole run. A run should be able to pick the feed's articles from dates, file names and page names alone, load only their texts at the end, and produce exactly the same feed.

AtomFeed currently works out which entries it lists inside itself. It takes DistinctPages, which keeps one entry per page name, the last one that gives it. It then uses a partial_sort with a "newer" comparator to keep the newest count of those, resized to count, and only after that reads titles and bodies. That choice never touches the texts, so I'm moving it unchanged into a public NewestEntries that returns positions into `entries`. AtomFeed then calls it first. Keeping one code path matters: if a caller re-implemented the selection, the two could drift on ties, and the contract is that AtomFeed of the chosen entries gives the same feed as AtomFeed of them all. I'm also refreshing the header comments on SiteEntry, since `body` has its placeholders filled as in the page and `cp1252` is false for Markdown articles.

The edge cases are ties and duplicates. The comparator falls back to the file name on equal dates, and on equal date and file name the entry given first should win. That must hold whether or not bodies are present. The test should clear every body, map the chosen positions back to the full entries, and check that the feed is byte-identical, including on input given in reversed order.